A recording row can be left in the uploading state with no way forward. Its local copy is gone, no upload of it is running, and no audio ever reached the service. The tile for that row shows an upload ring that spins for ever, and the user can do nothing with it. Such a row should read as failed ("не загрузилось") and offer a delete button ("Удалить запись") so the user can clear it away. Rows whose audio is already on the service, or whose file is still on the device, must keep showing as on their way.

Today the tile's status text and trailing element come only from the row's status and any published upload progress. An uploading row therefore always gets the upload ring and the "загрузка N%" text, even when nothing will ever move it on. I want a stranded check, used first by _statusText and by whatever picks the trailing element. It returns true only when all of these hold: the status is uploading, the audio path is empty, a local file is named, no healthy upload state is published, LocalFiles::exists says the file is missing, and Uploader::isRunning says no upload is running.

A row with no local file named stays as it is, because it is probably being sent from another device. I also keep the retry button for rows whose file still exists. Retry needs the copy, so offering it on a stranded row would do nothing. A separate delete button, set up like retry with danger ink and the same diameter and placed in the same trailing stack, makes more sense. Clicking it should soft-delete the row, and probably show a snack on failure.

The test should pin down three things. First, a row with a vanished local file and no audio path shows Trailing::Delete, the "не загрузилось" status and the "Удалить запись" tooltip. Clicking the button sets deleted_at on the backend row. Second, giving that same row an audio path brings back Trailing::UploadRing. Third, writing the file back to disk also brings back the ring. The test must remove the file afterwards so it does not leak into other cases.